Column promises such as DATE/TIMESTAMP text read in the session's format and DEFAULT ON NULL are kept by per-column SQLite triggers. Every such column adds triggers that DDL must create, rename around and drop. I want these promises kept per changed row, with no per-column trigger bookkeeping.

Today AlterAdd calls AddColumnTriggers after rebuilding storage. That creates two AFTER INSERT/UPDATE "datein:" triggers through AddValueConversion, which rewrite the value into the type's StoredForm. It also creates an "onnull:" trigger that sets defaultSql when the inserted value is NULL. DropColumns then has to drop those three triggers by name. Constraint rename goes through ConstraintRules Release, Load and Enforce, and constraint removal goes through Release. All of this couples DDL to trigger names built from StorageName, and it leaves catalog state that must stay in sync.

The plan is to move this per-row work into RowChecks, which the DML path runs on each changed row. I can then delete AddColumnTriggers and AddValueConversion from the class. I will drop the trigger cleanup in DropColumns and the Release/Enforce calls in constraint rename and remove. TransactionRules::CheckStatementEnd also goes. Its callers and any header use need a look. Tests should cover three things: text inserted or updated into DATE columns is stored in internal form, DEFAULT ON NULL fills NULL inserts, and dropping or renaming columns and constraints still works.